The JPEG decoder currently starts an extra thread whose only job is to fault in the output picture's memory while decoding runs. That thread adds complexity and error handling for little benefit. The picture's fresh memory should instead be faulted in naturally as decoding writes into it, with the extra thread gone.

Right now the decoder runs a first pass that saves entropy-decoder states every few blocks, or uses restart intervals when markers are present. A second pass then decodes bands of MCU rows straight into the picture's rows, and alongside it a separate std::thread touches the picture's memory so the pages are faulted in ahead of use. That helper is why the file pulls in thread, system_error and exception: it has to be launched, joined, and guarded against a failed launch or an exception escaping it. The bands already write every byte of their rows, so each band's own writes fault in its pages, and that work is spread across the parallel_rows workers anyway. A dedicated prefault thread competes with the decoding threads and adds a join point.

My plan is to delete the helper thread and its launch and join code, drop those three includes, and update the header comment to say the bands fault in the memory as they write it. I still need to check that nothing else in the file uses std::thread, std::system_error or std::exception_ptr. Tests should confirm that the decoded output is identical with and without restart markers, and that small images with a single band still decode correctly.